When `process` is given many tracker files, it corrects them strictly one after another, so a large batch takes as long as all files added together, even on a machine with many cores. Users want to be able to run several files at once, choosing the count or asking for one per core. The default stays one at a time. A bad value must be rejected with a clear usage error.

Today the argument parser for `process` knows nothing about concurrency, and `ProcessArguments` has no field for it. The run loop elsewhere handles one file at a time under a single pair of terminal sinks. I am adding `--jobs N` and storing it in a new `int32_t jobs` field that defaults to 1. Zero means one worker per core. The worker count is probably capped at the number of files on the processing side. I read the option into a string and check it myself with `ParseInteger` over the range 0 to `std::numeric_limits<int32_t>::max()`. I do not bind it straight to an int, so that every bad input gives our own UsageError naming `--jobs`, and I apply the value only when `Given(jobsOption)` is true.

The tests must pin down rejection of a negative value given as `--jobs=-1`, a word, a fraction, 2147483648, an empty string, and a trailing `--jobs` with no value. Each error should mention `--jobs`. `process --help` has to list the option. The processing side still needs a check that per-file output, report lines and change rows stay whole and in order when workers run in parallel.